The fitting program can only write its fitted picture as a BMP, and it cannot write display data. Users want `o=` to give a PNG when the name ends in `.png`, and an optional `csv=` for the fitted picture's display data, with the same bytes the BMP-to-CSV converter makes.

Today TRequest is just TFileRequest<TFitOptions>, which carries the input and output names and the options. Run reads the input, fits it, and streams WriteFitBmp straight into WriteOutputFile. There is nowhere to put a CSV path. So I am turning TRequest into its own struct with inputFileName, outputFileName, a csvFileName that stays empty when not given, and options. The new `csv` spec binds to csvFileName through Into<>, and kSpecs grows from 7 entries to 8. I am keeping the field names the same so the existing specs and kTable.BindsTo<TRequest>() keep working. The header needs <string> for u16string.

For the CSV I do not want to duplicate the converter's logic. Instead I render the fitted BMP into memory and load it into a TBitmap, so the bytes match what the converter produces. Both files are written only after the fit succeeds. A test should check that the CSV matches running the converter on the BMP, that `.PNG` in upper case also gives a PNG, and that no CSV is written when `csv=` is absent.